The import command can only emit its message list as JSON lines, streamed straight to a file or standard output. Users want the same list as text, CSV, HTML or RTF as well. Every format should be produced the same way and reach its destination whole, so that a failed write never leaves a half-written file behind.

Right now WriteMessagesAsJson walks the list and writes each JSON line to a FILE*. It turns a short fwrite into an IoError that names the destination. The export code does the same for text and CSV through WriteMessages, which streams lines. The import command's WriteJson opens the file itself, picking append or overwrite mode. Adding HTML and RTF, and having them reach the file whole or not at all, fits badly with several streaming writers. So I want every format to build its bytes as a string and leave the writing to one shared place. For JSON that means MessagesAsJson returns the concatenated lines, each still dumped with error_handler_t::replace and ending in '\n'. The errno and IoError handling, and the includes for them, leave this file.

The import command then picks a document by format and writes it once, with "-" or no path meaning standard output. The streaming-specific tests around WriteMessages go away. A test should pin that MessagesAsJson returns the same lines as before, including invalid UTF-8 in a file name being replaced instead of throwing. It should also cover that an empty list gives an empty string.